Screen readers give poor or empty names for the native controls on a form window. Each control should be announced by a meaningful name, and a scroll bar's arrows should be read sensibly too. Without this, the forms cannot be used by anyone who relies on assistive technology.

Today createControlWindows walks stackingOrder(form_) and creates one child window per control, each sent to HWND_BOTTOM so that earlier ones stay on top. createControlWindow sets a tooltip when the spec has one, but nothing gives the window an accessible name. MSAA probably takes the name from a label sibling or from the window text, so many controls come out nameless. I plan to keep the naming logic in a separate accessible_names unit. The first piece, createNameLabel, creates an optional label window just before each control and sends it to the bottom in the same loop, so the label sits directly above its control in z-order, which is where the default MSAA naming looks. The second piece, annotateControl, handles whatever a label cannot express.

The label has to go into the same bottom-push sequence as its control, or the stacking order breaks. A control whose window creation fails still gets its label, and that case needs a check. Annotations probably hold per-window state, so the destructor has to call clearAnnotations(controlWindows_) before DestroyWindow. A test should run the helper's accessible-names command and pin the expected "class role: name" line for each control, along with the scroll bar arrows at child ids 1 and 5.